Data files that no instruction names pile up in a site's folder, and nothing in the end-to-end suite checks that the service clears them out. The wanted behaviour: on a run, such a leftover data file goes once it is a week old, measured by the service's own clock and not the machine's, and each removal gets one log entry. Younger files stay, and so do files an instruction names, however old. This matters because the service runs on a fake clock, so ages read off the wall clock would be wrong.

The service under test runs on a clock derived from kFakeNow, which ServiceClock() reports, and not on the machine's time. Any test that sets a file's modification time from the real clock would make the ages the service computes meaningless. So before I can test the week-old rule end to end, I need the fixture to age a file relative to ServiceClock(). I'll add AgeFile(path, seconds) to E2EInstallation. It parses ServiceClock()'s "Y-M-D H:M:S" string the same way ServiceClock parses kFakeNow, normalises tm_year and tm_mon, leaves DST to mktime, and sets the modification time that many seconds earlier. I prefer this to hard-coding dates in the test, because ServiceClock keeps running in real time across restarts.

The test uses one site, S1, with three files. old.dat is eight days old and unnamed, so it should go. young.dat is six days old, so it should stay. wanted.dat is ten days old but named by wanted.ini, whose fields are site S1, datafilename wanted.dat, devtype P and a queue-less printer. Putting the unnamed files on either side of seven days pins down the week boundary without depending on exact-boundary behaviour. wanted.dat's fate after its instruction is processed belongs to the printing path, so I don't assert its existence here.

On the log side, the test checks for exactly one message starting "REMOVED LEFTOVER DATA FILE OLD.DAT" and exactly one message containing "LEFTOVER" at all. That catches duplicate entries and any stray removal of young.dat or wanted.dat. I'll wait for one completed run and then require a clean "exit 0" stop before checking anything.